Pasted or imported HTML has two problems. First, deeply nested markup, for example thousands of unclosed divs or spans, makes the importer very slow and memory-hungry. It can also exhaust the stack, because every nesting level costs a recursive call. Second, right-to-left text is not understood. The dir attribute and the CSS direction property are ignored. text-align "start" and "end" are treated as left and right. The -webkit-left and -webkit-right values are not recognised. Import should handle arbitrarily deep documents in reasonable time, and Hebrew or Arabic paragraphs should keep their direction and their start or end alignment.

Today `import` parses with gumbo using `kGumboDefaultOptions`. It then calls `visitChildren` on the document. `visitChildren` loops over children and calls `visitElement` for each element. `visitElement` computes the style, opens a block or list if needed, and recurses into `visitChildren`. Call depth therefore equals document depth, and an author controls that depth completely. There is a second cost inside gumbo itself. With the default options, every parse error is recorded, and each one copies the stack of open elements. A fragment with many unclosed nested tags triggers an error at each level, so time and memory grow quadratically before my code even runs. I never read those errors, so I will parse with options whose `max_errors` is 0. I will keep them in a function-local static so that the parse call and the destroy deleter are given the same options.

For the recursion, I will replace it with an explicit stack that is local to `walk`. Everything that `visitElement` held across the recursive call has to live in a stack entry: the node, its computed style, the index of the next child, the text length when the element started, and whether it is a block or a list. I am considering turning the existing function into a generic iterator with callbacks. I prefer splitting it into open and close steps: `openElement` does what used to happen before recursing and returns an entry, or nothing for hidden tags, hidden styles and `br`. `closeElement` pops the list and ends the block. The `walk` loop takes the top entry, and it closes and pops that entry when `nextChild` reaches the end. Otherwise it visits the next child. One caution: `visitChild` may push onto the vector, which invalidates `current`. So I increment `nextChild` before the push, and I do not touch the reference afterwards. Text nodes use the top entry's style, as they did before. The document entry starts with `defaultStyle()` and is neither a block nor a list, so closing it does nothing.

For direction, `ParagraphStyle` gains `rightToLeft` and the `start` and `end` alignments, and the default becomes `start`. In the importer, `alignmentNamed` currently folds "start" into left and "end" into right. It needs to map them to their own values. I will use a small table that also covers -webkit-left and -webkit-right, and I will keep the centre and justify branches as they are. A helper will accept "rtl" or "ltr" in any case. For anything else, including "auto", it returns nothing, so the parent's direction stays. The dir attribute is applied among the presentational attributes, and `direction` is applied among the CSS declarations.

Layout must also respect direction. The Pango alignment mapping will resolve `end` against the paragraph direction, and `start`, the default, falls through to the start side. The layout is created from a context chosen by direction, with auto-direction turned off. That is why `TextLayout` takes a font set instead of a bare context. Its callers probably need updating too.

Some edge cases need care. Inherited direction flows through the style copy, so a nested element without dir keeps its parent's value. A `br` inside a deep stack still appends a newline and pushes nothing. Lists must pop in the right order when a list element closes.

Tests should cover several things. Import of very deep nesting, say tens of thousands of unclosed divs, should finish quickly and produce the text. Output for ordinary nested blocks and lists should match what the recursive version produced, including numbering and paragraph boundaries. The dir attribute, `direction:rtl`, uppercase "RTL" and "auto" inheritance should set `rightToLeft` as expected. text-align start, end, -webkit-left and -webkit-right should map correctly. Finally, an rtl paragraph with start alignment should lay out on the right.